Values read off a store details page, the meta content values and the text between two markers, are copied whole. A crafted page that stays under the page cap can therefore make a single field tens of megabytes, and the answer written out can be many times that. Each extracted value should be bounded to a sensible size, cut without splitting a character.

Today extract_meta_content decodes entities over the whole span between the opening quote and the closing quote. extract_between trims white space from the whole span between the markers and returns all of it. The only size limit is the page's body cap, so one attribute can hold nearly the entire page, and every field built from it inherits that size. The largest real value is the description's meta text, which is a few kilobytes. I will declare a cap of 64 KiB in the header with a comment explaining why. I will add a small helper that returns the value unchanged if it fits, and otherwise cuts it at text::floor_char_boundary so that no UTF-8 character is split.

In extract_meta_content I cap the raw value before decoding, so the decoder never walks megabytes. Decoding usually shrinks the text or leaves it the same length, but that is probably worth a check. In extract_between I trim first, so leading spaces do not use up the budget. Then I cap, then trim again, because the cut can leave trailing white space. A test should serve a details page whose values run for megabytes and check that time and peak memory stay small. It should also check that a value cut inside a multi-byte character still ends on a whole character.